The command-line recovery tool can only act: it has no way to tell an operator what the next boot will do, and no way to check a backup or restore request without writing the task file and arming the reboot. Users want a `--status` option that reports the pending boot action, and a `-n`/`--dry-run` option that validates a request and prints the plan but writes nothing. Combinations that cannot make sense together should be refused as usage errors.

Today setUpCommandLine registers action, path, format, reboot, locale and --ui. In main, `--ui` short-circuits into refreshInitramfs, NoAction prints help, and any other action goes through the root check and planning, then raiseLiveFlag. There is nowhere to stop before writing, and nothing that reads back the current state. I am adding two options to the parser, after --ui so the help order stays stable, and carrying them in Request as dryRun and status. Status dispatches to a separate report after the root check. Dry run goes through the same planning, but the plan is printed rather than saved, and main returns before raising the live flag.

The options conflict in ways the parser cannot express, so I am writing checkOptionCombination and having main call it right after parser.process, before the --ui shortcut runs. Status combined with -a, --dry-run or --ui is refused. That includes an unknown action, since it only tests whether -a is set. Dry run with --ui, or with either cancel action, is refused too, because a cancel or a refresh has no plan to print. The message names the refused option and the option or cancel action it clashes with, and goes through qWarning. The exit code is UsageError, the same 1 the parser uses for a malformed command line. For the second name I prefer --ui, then --dry-run, then -a, so the message is deterministic.

Tests need to check that the new options appear in the help and in the expected order. They also need the exit codes for each refused pair, and 0 with help for `-n -p` given without an action. Status and a dry run by a non-root user should still be denied.